When the number of epochs gets large, for example 10000, the value in the 'Num. of epoches' box draws past the area that is cleared for it. Repeated redraws then leave stray pixels behind. Every epoch count should stay inside the cleared area and still be readable.

Right now the drawing code keeps its own private EPOCHS_VALUE rect, whose left edge is at 314. drawEpochsValue right-justifies number(explorerState.epochs) at x 340. The small font's strokes reach up to four pixels past the width that textWidth reports. A five-digit count can therefore put ink left of the cleared area, and the next fill never erases it. I am moving the area into this shared constants block as EPOCHS_VALUE_AREA, with its left edge at 312. That lets the drawing code and the tests agree on what must hold all of the value's ink.

Nudging the edge is not enough for five digits. So the drawing side still needs a fallback that shows whole thousands as "10K" when the full number does not fit. Counts that are not multiples of 1000 still print in full. The other value areas probably deserve the same check later. A test should draw 10000 epochs and assert that nothing lands outside EPOCHS_VALUE_AREA. It should also check that short counts still appear in full.